The supply, charge open-circuit, charge-current-drop and low-battery-voltage alarm codes, and their "restored" pairs, appear as bare hex numbers. This happens both in the alarm-to-fault table and in the event note text. They should be named alongside the other shared event codes so the places that use them cannot drift apart.

Right now `kAlarmKinds` pairs each alarm code with its restored code and a fault flag, using literals such as 0x1001/0x2001 and 0x1008/0x2008. The same numbers show up again as `case` labels in `BuildEventNote`. If someone edits one and not the other, nothing catches it. The `lamp` namespace already holds event codes the programs name themselves, such as `EventLowCapacity` and `EventLinkLost`. I'll add the four alarm codes and four restored codes there with the same values and point both users at them. A private set of constants in this file's anonymous namespace would not help, because the note builder needs them too.

One thing needs care. The shared constants are `std::int32_t`, while `AlarmKind` holds `std::uint16_t`. Brace initialisation from a constant expression whose value fits is not a narrowing conversion, and these values fit. So the table still compiles and keeps the same numbers. Other literals in the note switch, such as 0x1002 and 0x1015, stay as they are. A test should pin each `kAlarmKinds` entry to its old numeric triple. It should also check that the note text for these eight codes is unchanged.